The benchmark that compares our MCI layer over libmpv with plain libmpv calls does not tell us enough to decide where to optimise next. The poll figure lumps "status mode" and "status position" together, so we cannot see which one costs more. The open-file comparison runs few rounds and is noisy. Nothing measures the software renderer that actually draws the picture. We want the poll cost split per command, a steadier open figure, and the time to render one frame of the 640x360 sample at its natural size and scaled to 1280x720.

Today the program times opening a file through the layer and through a bare mpv handle, taking turns at going first over 20 rounds. It then times a poll of "status mode" plus "status position" against the equivalent plain property reads and prints both medians through report(). The poll timings stop there. The handle is destroyed and everything is closed. The video side of the device, where libmpv's software renderer fills an image, is never exercised.

I am reworking the device at the same time. Event draining now only asks mpv when a wakeup has said there is something to read, track detection reads the whole track list in one call, and pause state is mirrored locally. To judge those changes I need finer numbers. A combined poll median hides whether the mode query or the position query dominates, so right after the existing poll report I time each command on its own for 500 rounds and print the two medians on an indented line. That keeps the headline comparison unchanged. Raising the open loop from 20 to 30 rounds gives the median more samples. The alternating order stays as it is, so any advantage of going second still cancels.

For rendering, the device itself is the wrong thing to time, because its frame handling goes through Qt painting. What I want is the raw cost of mpv_render_context_render with the SW API. So I create a separate handle with config and terminal off, vo set to libmpv, a null audio output, pause on and keep-open on. I create a render context with MPV_RENDER_API_TYPE_SW and load sample.flv from the same directory. Pausing with keep-open means the same decoded frame stays available, so repeated renders measure scaling and conversion rather than decoding.

The subtle part is getting a first frame at all. With the libmpv output the frame is handed over only when the renderer asks for it. Waiting for MPV_EVENT_PLAYBACK_RESTART alone could stall. So after FILE_LOADED I loop on mpv_wait_event with a 0.01 second timeout. On each pass, when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, I render into a throwaway 64x36 image, and the loop stops once PLAYBACK_RESTART arrives. If that event never comes, for example because the sample is missing, the loop spins forever. That is probably acceptable for a hand-run benchmark, but it is worth keeping in mind.

For the measured sizes, 640x360 and 1280x720, I allocate a QImage in Format_RGB32 and pass "bgr0" as the format, which matches that layout's byte order on little-endian machines. I take the stride from bytesPerLine rather than assuming width times four, and point the renderer at img.bits(). Each size gets 40 timed renders, and the median is printed. The render context has to be freed before mpv_terminate_destroy on its handle. The new code needs mpv/render.h and QImage.

There is no pass or fail here. What the run has to show is that every line prints with plausible, repeatable medians: the open and poll comparisons, the per-command split, and one render time per size. The 1280x720 figure should come out above the 640x360 one. If it does not, the render is probably not drawing the frame I think it is. It is also worth confirming that the split medians roughly add up to the combined poll figure.